A device search started on a CxBthRadio is never released by its destructor, so an object that goes away mid-search leaks the search handle. Copies are also unsafe. A copy shares the search handle with no notion of who owns it, so closing the copy can end the original's search. A copy can also keep using a handle its source already closed, which a later search may be given. The device search should follow the same ownership rules as CxBthRadioFind and the other handle classes. The radio handle itself should keep its current rules.

Today CxBthRadio tracks one fact of its own, m_bOpened, which records whether m_hRadio came from this object's Open. The device search handle has no owner at all. The class comment says outright that the destructor releases neither the radio nor an open search. A copy therefore carries the same search handle as its source with equal standing. That means FindRemoteDeviceClose on a copy ends the original's search. It also means a copy keeps calling FindNextRemoteDevice on a handle the starter has already closed and the stack may have reused.

A per-object flag for the search, modelled on m_bOpened, is not enough. It could stop a copy from closing the search, but it cannot tell a copy that the starter has since closed it. For that, the copy needs a record it shares with the starter. So I am replacing m_bOpened with a pointer to a private State. State is defined in bluetooth/radio.cpp and holds both the opened-the-radio fact and the owner record of the search. It stays NULL until first needed. Opened() replaces direct reads of the flag, and UsableState() creates the record on demand. The copy constructor, assignment and destructor will need to manage this pointer properly. I still need to check their declarations and definitions.

The rules I want are these. The starter releases the search in FindRemoteDeviceClose, in its next FindRemoteDevice, when it is assigned over, or in its destructor. A copy doing any of these only lets go of its view. Once the starter has closed the search, a copy treats the handle as NULL. A copy that calls FindRemoteDevice becomes the starter of its own new search, and its destructor must end that search. Assigning one copy over another must drop only the view it held. The radio handle rules do not change: no destructor releases the radio, and a copy never counts as having opened it. The header comments need rewording to say this, both in the Copies section and on the class.

The test should count open stack handles. It should check that copies closing or being assigned leave the original's search running and still returning the next device. It should check that a copy's own search ends when the copy is destroyed. After the starter closes and another object starts a new search, a surviving copy should get 0 from FindNextRemoteDevice and must not advance the new search. Finally, the starter's destructor should end a search left open.